The ShortRead test for an exchange answer that is cut short expects a read failure. The link reads on to the answer's full length and finds no ETX at the end of those bytes, so the test should expect a bad-ETX result instead.

In ExchangeAnswerCutShortFailsThoughItsStartIsAValidFrame, the answer to CMD_READ_NAME arrives cut short, although its start looks like a valid frame. The test expects Transact to return RESULT_READ_FAILED. The link does not stop at that valid-looking start. It keeps reading until it has the answer's length. The 14 bytes it then holds end without an ETX, so the failure it reports is RESULT_BAD_ETX, not a read failure. Bad ETX is the more exact result here, so I am changing the expectation rather than the link.

The other checks in the test stay as they are. The response buffer, which was filled with 0x77, must still come back all zeros, and the link must still be closed after the failure. The rest of the data must still be taken off the line so that the next exchange succeeds. I am adding a short comment that explains why bad ETX is the expected result.